The CD rip report writer has two weak spots. If writing a report fails partway, for example because the disk fills up, a truncated report file stays on disk even though the write is counted as failed. Such a half-written report is useless and misleading. The failed write should leave no file behind, so the report can be written again cleanly. Also, the timestamp for the report's header and filename is taken from the C runtime clock through a POSIX-only helper. It should come from the project's own platform time facilities, read once per batch of reports.

Right now `WriteText` opens a `TFileStreamW` with `fmCreate` and writes the whole buffer. Any exception is caught and the function returns false. An exception thrown after the stream was created, say from `WriteBuffer` on a full disk, still leaves the created file on disk with partial content. The caller sees a failure, but a damaged report file remains in the folder under a name that `FreeReportPath` will then treat as taken.

To fix this I record whether construction succeeded with a `Created` flag, set right after the stream is built. In the catch block I delete the path only when that flag is set. I check the flag instead of deleting on every failure because a failed open must not remove a file that someone else owns. `FreeReportPath` picks a name no file has yet, so in practice any file at that path was created by this call, and the guard keeps that explicit. One detail needs a look: the stream is declared inside the try scope, and the delete runs in the catch. Because the catch is outside the try block, the stream's destructor has already closed the handle by then, so the delete should go through. I'll use `platform::DeleteFileW` from `platform/uFileIO.h`.

For the timestamp, `WriteReports` calls `LocalTime`, and so `std::time` and `localtime_r`, twice, once for each format. Two calls can straddle a second boundary, so the header time and the filename stamp might differ. `localtime_r` is also POSIX-specific. I'll take one `platform::SystemTimeAsFileTime()` value and pass it to `platform::FormatLocalFileTime` for both the "%Y-%m-%d %H:%M:%S" header text and the "%Y%m%d-%H%M%S" stamp. That lets me drop `LocalTime` and `<ctime>`. I should confirm that `FormatLocalFileTime` accepts strftime-style formats and converts to local time.

Tests should check three things. A write that fails after creation leaves no file at the path. A failed open does not delete an existing file. The header time and the filename stamp of one `WriteReports` call match.